Copying a table through Append and Post is slow. Every posted row builds its INSERT text again and allocates its column and value lists again, even when the prepared statement is already kept for the same set of assigned columns. Posting rows should cost as little as possible when the assigned columns stay the same. It must stay correct when the set changes from one row to the next: each value has to land in its own column, and columns left unassigned must stay NULL. The SQLite driver tests should cover exactly that case.

Right now PostInsert collects the assigned columns into a fresh vector. It always builds the full INSERT text and its bound values with a StatementBuilder. Only after that does it check whether the cached statement in s.insert can be reused, by comparing s.insert.columns to the new list. So the text is built for every row, and the caching only saves the Prepare call. I want to keep the assigned-column and value lists inside the cached insert state and clear them each row. Then I build the statement text only when the driver takes literals, when there is no kept statement yet, or when the columns differ from the kept ones. On the reuse path I fill the reused value list straight from the fields and bind it. The other approach would be to keep building the text and just skip Prepare, but that leaves all the per-row string work in place.

The risk is in the column-set comparison. If the check goes wrong, a reused statement would bind values into the wrong positions. It could also keep a column from an earlier row that should now be NULL. The empty set, where the driver's DefaultValuesClause is used, also has to switch correctly to and from a non-empty set. Because columns is now a reference to s.insert.assigned, I copy it into s.insert.columns instead of moving it, so s.insert.assigned still holds this row's columns after the assignment.

The test opens one query on v and appends rows whose assigned subset of I, S and B changes. It includes repeated identical sets, a row with nothing assigned, and a blob column. It then reads the rows back in ID order and checks each cell's value or NULL. That pins down both reuse and rebuild across consecutive rows.